The censored estimator's back-test (its error per period and how often its 80 % and 95 % intervals cover the true energy) can only be run from the command line today. The user working in the window who has loaded a model and chosen a farm's series needs to start it from a button. The result should come back as a readable message, and the run must leave the farm's results folder untouched.

The window already has a user-tab action for processing restrictions. It checks that a calibrator is loaded, finds the model in use for the central through ArchivoModeloEnUso, lets the user pick the series, runs the job and shows a message. I am wiring a new button, btValidarCensurado1, into ConectarBotones with the same shape. The handler gets the central's nid, asks for the series with ElegirSeriesDeCentral and calls ValidarRestriccionesEnParque with the window's from and to dates. After that it ends the progress bar and reports nReales, the count of synthetic periods, the error and both coverages as percentages. It puts any model warning in front. The comparison against the described estimator costs many times the job itself because it evaluates the combined model on every synthetic window, so I pass false to skip it and point to `aurvend-cli ro validar` in the message instead.

The test drives this through the fake dialogs. It queues the .sas file and clicks the button. It then asserts that no errors were raised, that the report contains the heading with central 78, the phrase "períodos sintéticos" and the error and coverage labels, and that the file filter opened in the .pmc's folder. It also checks that the central's folder entries are unchanged, so the validation writes nothing there.